The kill-safety test confirms that the process has only one thread before it forks. It does this by counting the entries under /proc/self/task inline. This check is probably wanted in other tests as well. It should live in one shared test-support place, so every test asks the same question the same way.

Right now the KillSafety test asserts that std::distance over an fs::directory_iterator on "/proc/self/task" equals 1, with the message "fork copies only this thread". That inline expression is a detail of how Linux exposes threads. It is likely to be copied into any other test that forks or needs a quiet process. The other files are already being tidied by factoring out repeated blocks into shared helpers, and this check is the same kind of duplication.

I'll put a LiveThreadCount function in the testsupport namespace, in a header under support, and call it here in place of the inline expression. The assertion and its message stay the same, and so does its position before fork. After that, this file may no longer need the filesystem namespace alias. That still needs a look before I drop the include. The helper should return the count of live threads in this process. A small test can pin that down: the count is 1 in a fresh single-threaded process, and it rises by one while an extra std::thread is running.